The window can only be translated by a language file the user places themselves. A language that ships with the program cannot be applied when the user has none of their own. Qt's own texts, such as message-box buttons and the file dialogs, also ignore the window's language, so a translated window still shows stray untranslated buttons. I want two things. The user's own language file should still win; when there is none, a chosen shipped language file should apply. Qt's texts should then follow the language the catalogue names, falling back to the built-in texts' Chinese when it names none.

Today `createTranslation()` collects the captions and registers "FormCaption" and the messages. It then asks `m_places.languageFilePath()` for a file and returns early when the path is empty. So the only way to a translated window is the user's own file. Nothing after that touches Qt's translators or the default locale. Qt's dialogs and message-box buttons therefore stay in whatever Qt falls back to, which probably does not match either the built-in Chinese texts or the language file.

I'll give `createTranslation` a `chosenFile` argument that defaults to empty, so windows that don't care keep calling it as before. The user's path is still looked up first. Only when it is empty do I fall back to `chosenFile`. When both are empty the window keeps its built-in texts, as it does now. The main window will pass in the shipped file for the language choice it reads at startup. I considered having the base window look up shipped languages itself. But the choice belongs to the main window's menu, and keeping the base window ignorant of it leaves it reusable.

After the try block, whether loading succeeded or threw, I'll call a new `useQtTranslations()`. It reads "Locale" from the catalogue and trims it. If the result is empty it uses "zh_CN", because that is the language of the built-in texts. It sets that as the `QLocale` default and tries to load "qtbase" translations from Qt's TranslationsPath. Those files come with Qt's own translation package, and a language Qt has none for simply keeps Qt's English. I install the translator and keep it in a `std::unique_ptr<QTranslator>` member only when loading succeeds. The header only forward-declares `QTranslator`, so the destructor has to be declared in the header and defaulted out of line in this file. Running it outside the try block matters: a broken language file still leaves Qt's texts matched to whatever locale the catalogue holds, which is the built-in default if nothing loaded.

Two smaller things move with this. Component captions now go through `captionFromLanguageFile` from the captions header before reaching the widget. That is probably so text taken from a language file is turned into a widget caption the same way everywhere, including in the command-line template tool. Its exact rules still need a look. Splitting the status bar's comma-joined text into panels moves into `PanelStatusBar::setJoinedTexts`, so this file no longer needs `LineList`. The loop bound stays the smaller of the panel count and the item count.

One edge case: the window as built may call `createTranslation` only once, but a second call would install another translator. The member's reset destroys the old `QTranslator`, and a destroyed translator removes itself from the application, so stacking shouldn't be a problem, though it's worth confirming. A Locale like "en" with no qtbase file leaves the default locale set but no translator, which is intended.

Tests should cover these cases. The user file beats `chosenFile`. `chosenFile` applies when the user has none. Both empty leaves built-in texts, and `QLocale()` defaults to zh_CN. A file naming "Locale" changes `QLocale()` accordingly. A status bar given fewer joined items than panels changes only those panels.